In the holdings view, amounts and prices can show a fraction like ,50 with no leading zero, while percentages show 0,50. Every figure in the holdings should use two decimals and a zero before the decimal point, so values line up and read the same way.

Today the Patterns namespace has a pattern named Percent, "#,##0.00", described as meant only for the holdings' percentages (result and share). The zero before the point is what makes 0,50 come out instead of ,50. The other holdings columns, amounts and prices, probably use a pattern without that leading zero. So a small value like 0,50 shows as ,50 beside 0,00 TL, which looks broken. The picture string itself is fine for every column. I keep "#,##0.00" unchanged, rename the constant to HoldingsFigure, and rewrite its comment to say it covers every holdings figure.

I rename instead of reusing Percent for amounts because that name would mislead anyone reading the call sites. Every current use of Percent has to move to HoldingsFigure, and the holdings amount and price columns need to switch to it. I still need to find those call sites. A test should check that 0.5 formats as "0,50", and that zero and thousands values such as 1234.5 format the same way through this pattern.